When the scaled pictures are on, the editor puts down the whole resting-base plate every paint, even under the parts a later layer then paints over with an opaque picture. Those pixels are blitted only to be overwritten straight away, which wastes fill work on every repaint at high densities. The plate should be skipped wherever a later layer is certain to replace every pixel with opaque ones. The picture must look exactly the same: no seams, no stale or uncovered pixels at the edges, and nothing changes when the scaled pictures are off.

Right now drawPlate sets up a transform of 1/physicalScale when the scale isn't 1, then draws the whole cached plate with drawImageAt at the origin. It knows nothing about what is drawn after it, so it always fills every physical pixel. I want to hand it a rectangle of physical pixels to leave out and apply that with excludeClipRegion just before the blit. An empty rectangle keeps today's behaviour.

Working out that rectangle goes in a separate const helper, opaqueCover. It takes the art name, area, transform and component clip, and it should say "covered" only when I can prove it. That means the scaled pictures are on, the picture is the warm one at warmScale for this pixel density, it is valid, and it has no alpha channel. The placement from pictureToPhysical also has to be a pure move and stretch, so mat01 and mat10 must both be zero. Rotation or shear would make the outline non-rectangular, and then a rectangle exclusion would be wrong. I also considered widening this to pictures with alpha or to other scales. I rejected that because only the warm decoded picture is actually known to me, and any drawing path I can't inspect might blend.

The edges need care. The outline's corners go through float transforms and are then filled in 256ths of a pixel, so a pixel that only touches the outline may come out a 256th short. I therefore ceil the left and top edges and floor the right and bottom ones, then shrink by one more pixel on each side, after intersecting with the clip scaled to physical pixels. If nothing is left, the helper returns empty. The call site in paint needs to pass this in; I still need to check that the layer is really drawn right after the plate with the same name, area and transform. A test should compare the rendered output against an uncovered plate at non-integer scales and offsets, expecting them to match pixel for pixel, with rotated and alpha pictures returning empty.